Several screens leave the same way: a cross-fade from the screen as it was left to what comes next. The skip key, skip-effects or a click can cut that fade short. Each screen repeats this by hand, and each must remember to clear the click afterwards. If one forgets, the click that cut the fade short also picks something on the next screen. The way out should behave the same on every screen.

Today a screen such as CMahjongTitle::FadeToBlack calls Fading with Slot(0) as incoming, Slot(1) as outgoing, its own duration and Hurry::BySkipOrClick. It returns while that is true. After that it calls ClearClick and sets its next state. Fading already shows the whole incoming picture, zeroes the level and restarts the clock on its last frame, so the only extra duty is the ClearClick. That duty is easy to drop when the sequence is copied into another screen.

I'll declare a FadingOut(clock, duration) next to Fading and Holding in the steps header. It fixes the slots and the hurry, and it clears the click only on the frame where Fading returns false. The caller still owns its state change, so FadeToBlack shrinks to one line. I'm not taking a flag on Fading, because most fades must not eat the click. The implementation file will need the Buttons header for ClearClick. Other screens with the same tail probably should switch over too, but that still needs checking. A test should show that while the fade runs the click survives and true comes back. On the last frame, including a frame cut short by a click, the test should show that false comes back and the click is gone.